ws-echo cannot report which build it is. There is no way to ask it for its version, so when comparing results or filing a problem, nobody can tell which release of the library the tool came from. It should accept `--version`, print its name and the project version, and exit successfully. The usage text should mention this.

Today ws-echo's main loop walks argv and recognises `--deflate`, `--validate-utf8` and the connection options. Anything else that is unexpected falls through to Usage(), which prints the synopsis to stderr and returns 2. So `--version` is simply rejected. The library headers are moving their version strings to VYR_VERSION from vyrVersion.h, which is fed from project(VERSION) in CMakeLists.txt. The other front ends, vyr-venue-sim and vyrCryptoAPI, are gaining `--version` that prints "name VYR_VERSION". I'll do the same here so every tool reports one number from one source. I could print vyr::cVyrVersion, since the client header already pulls it in. But using the macro directly matches the siblings, allows compile-time string concatenation, and avoids depending on that constant's home.

I'll check `--version` first in the loop and return 0 at once, writing "ws-echo <version>" to stdout rather than stderr. It then works at any position after options that are accepted. For example, `ws-echo --deflate --version` prints the version without needing a URL. The usage text gets a second synopsis line and the header comment a matching line. A test should pin down exit status 0, the exact stdout line, and that no connection is attempted.